The project-file, startup, label-preview and text-helper code lives in the global namespace. TGlyphSource alone sits in DpuProject, and the ROM builder code has no namespace either. Put the project-side classes in DpuProject and the ROM side in DpuRom. This stops names like TProject or TConfiguration from colliding globally.

Right now TProjectFile is a global class. It takes TProject and TConfiguration from the global namespace, but it has to spell out DpuProject::TGlyphSource because that is the only project type already namespaced. The header forward-declares TProject and TConfiguration globally and opens DpuProject just for TGlyphSource. That split is the oddity to fix. I'll wrap this file's body, including its anonymous-namespace helpers like RemoveFile, in DpuProject, and move the header's forward declarations into the same namespace. Then the DpuProject:: qualification on TGlyphSource can go. A using-declaration would be a lighter option, but it would leave TProjectFile itself global.

This only works if TProject and TConfiguration really move into DpuProject too, and TStartup, TLabelPreview and DpuText with them. Otherwise the forward declarations would name different classes. The ROM sources go into DpuRom and pull in TProject and TConfiguration through using-declarations and DpuText through a namespace alias. Tests and the main window need matching using-declarations or namespace aliases. A clean build of every target, with the existing tests passing unchanged, is what confirms the move.